When a workspace file is rewritten outside the program, the library list keeps the old row if the list form of the new bytes looks the same. An edit that only touches what the list form leaves out, such as a title or a tab's address, is silently ignored. The list then keeps showing a record that no longer matches the file on disk. A row should stay only while it comes from the very bytes it was made of. The program's own saves should still read back without counting as a change.

Today compareRows treats a record read again as unchanged whenever sameListForm holds between the listed row and the new one. When it does, it points the scan's reading at the listed record so the two copies do not both stay in memory. The header comment states the same rule: a row read under another identity stays if the new list form equals it. That rule is wrong, because the record a row carries follows the row, and the list form omits parts of it. A rewrite behind the program's back can change a title while keeping the list form, and we would go on serving stale data.

I want sameListForm kept as a first filter, but I also want a row kept only when its file's identity is the one the row stands for. For scanned rows, that is the identity the last readings noted. For rows the program put, it is the identity its write left, so put needs an optional FileIdentity. I will keep these as written rows alongside the row. A written row applies only while it still equals the listed row. If the workspace was read from its backup, the backup's identity has to match too. When nothing tells us about the file (no earlier readings, no entry for it, no known write identity), I keep the old behaviour and accept the same list form. That keeps tests and first scans working.

The header comment needs rewriting to say this, and `<optional>` needs including. The call sites that pass the last readings and the written rows still need a look. Tests should cover five cases: the same identity is kept; a new identity with no write of ours becomes a changed row; our own write read back is kept; a later foreign write after our own becomes changed; and no knowledge at all is kept. Each should check `same`, the reference kept, and `changed`.